OutputFile's prepare, open and close report failures as raw errno values, with 0 or a null stream on failure. Every caller has to turn that number into a message itself, and open depends on errno still being intact afterwards. These calls should instead hand back a readable Spanish reason, empty on success. The tests need updating to match.

Right now prepare and close return an int that is either 0 or an errno. open returns a FILE* that is nullptr on failure and leaves errno set. So run in the main program has to read errno right after open and pass it to file_error, which calls cli::error_phrase. That works, but it is fragile: anything that touches errno between the failure and the read corrupts the message. It also means every caller does the phrasing itself. I will keep the errno-based logic as private helpers, find_target, open_stream and close_stream, and make the public calls wrap them. prepare and close will return a std::string that is empty on success. open will return a Checked<std::FILE*> that carries a value and a problem. I prefer this over overloading the int return, because the reason is produced right where the failure happens. The destructor must call close_stream, not close, so it does not build a string it never uses.

file_error will then take the problem string directly. The png-finish path still has only an errno, so it calls error_phrase itself. In the tests, the signal test should check prepare().empty() and open().value, and the closed-descriptor test should check close(true).empty(). Both still pin down that a temporary file appears, that it is removed on a signal, and that it is put into place on a complete close.